The two tree datasets, ware categories and districts, each repeat the same block in their SaveTree: copy the records, collect pointers, call SaveNodes and write the copy back. Other dataset classes repeat similar boilerplate for lookup and quick search. The duplication should be removed without changing behaviour. In particular, new Ids must still reach the caller's items only after the transaction commits.

Today TWareCataSet::SaveTree and TDistrictSet::SaveTree each copy the incoming vector, build a QVector<RTreeRec*> over the copy, and call SaveNodes with their own table, link table and link column ("wareclass"/"ware"/"ClassId" and "districts"/"client"/"DistrictId"). They then assign the copy back to items and return the result. The only things that differ are the three strings and the record type. I'll move this into a protected static template in the base class, SaveCopy, templated on the container. It needs to be a template because RWareCatas and RDistricts are distinct types, and a non-template helper would have to take RTreeRec pointers, which brings back the loop I'm trying to remove. Both SaveTree methods then reduce to a single call.

The helper has to keep the same order: copy, save, assign back, return ok. The comment in the base class describes this as new Ids reaching items only once the save has committed. I still need to check how SaveNodes handles a rollback with respect to the copy's Ids. The same cleanup also reaches the client and ware sets, through FindRec and FilterAnyContains. A test should save a tree of each kind and check the new Ids, and also cover a failing save.